When the engine re-executes itself to set the OpenMP wait policy, the process ends up named "exe". Process monitors and pkill no longer find it under the name it was launched with. The process, and its threads, should carry the program's own name again.

Today main checks for OMP_WAIT_POLICY. If it is missing, main sets it to PASSIVE and calls execv on /proc/self/exe with the original argv. The kernel takes the process name from the path it executed, so after that second start the comm name is "exe", and the name users started it with is lost. The re-exec itself is needed and stays. I only restore the name once we are past it.

I can recover the name from argv[0] by taking the part after the last slash and cutting it to 15 characters, since comm holds no more. Then I set it with prctl(PR_SET_NAME). I do this before shareHeaps and before any threads start, so new threads inherit the name. I guard against argc of zero and a null or empty argv[0]. A test should start the engine, read /proc/<pid>/comm, and expect "korvel-engine".